Each fuzz target repeats the same boilerplate: it turns libFuzzer's raw bytes into a QByteArray, sets up Qt's environment, and turns off the leak check. The copies can drift apart. Every harness should take its input the same way from one shared place, including this message-splitter harness.

This harness builds its QByteArray in place with a reinterpret_cast of data and a qsizetype cast of size. It then cuts that array in two at a point taken from the first byte and feeds both pieces to the MessageSplitter. The other harnesses build the same array the same way, except the chat harness, which builds a QString with QString::fromUtf8 from the same cast. Some also carry their own folder setup and leak-check override. A shared helper header now holds that conversion, and I am switching this target to call FuzzSupport::bytes(data, size) so it matches the rest rather than keeping a private copy.

The cut still reads data[0] directly and is still guarded by size. The empty input is still handled by that guard, so it behaves as before. This target needs no folder setup and no leak-check macro, so it only gains the include. The corpus should replay unchanged, since the conversion produces the same bytes.